The Turkish UI strings have two inconsistencies. The GIF and WebP video format labels lack a space before the parenthesis ("GIF(video)"), and the "Capture" label is an imperative verb ("Yakala") where a noun is wanted. They should match the spacing and noun style being adopted across the other locales.

The Turkish column, kColumn_tr, renders entry 90 as "GIF(video)" and entry 91 as "WebP(video)", with the parenthesis glued to the format name. The English key comments use the same "GIF(Video)" form, but the displayed labels are being normalized to "GIF (video)" in Hindi, Italian, Polish, Spanish, Portuguese, Japanese and Vietnamese. Turkish should follow so the format list reads the same in every language. Entry 95, "Capture", is currently "Yakala", which is a command. Several other locales are moving this label to a noun ("Captura", "कैप्चर करें" → "कैप्चर", "Zrzut ekranu"), so the Turkish noun form "Yakalama" fits.

I'm only editing the string literals and leaving the key comments alone, since the comments probably serve as lookup or reference text. The entry count and ordering stay the same, so indices can't shift. I should still check that "Yakalama" fits wherever this label is drawn. A test, if any, would just assert the values of entries 90, 91 and 95 in kColumn_tr.